The printouts for load cases, horizontal loads and other loads each repeat the same "start a new series" steps: a page break and heading for the first case, and only a block opening after that. The copies can drift apart. I want one shared behaviour, with the printed output unchanged.

Today `OpenCase`, `PrnHorzLoad` and `PrnNiniLoad` each branch on `flag`. When `flag` is nonzero, each opens a block. Otherwise each does `PrnPageBreak`, `PrnBlockOpen`, `f.Empty()` and a level-2 `PrnHeading`, then sets `flag` to -1. The small differences are what matter. `OpenCase` adds a blank line after the block opening only in the continuation branch. `PrnHorzLoad` prints the "計算方法" heading and `HorzMethod` only on the first case. I am pulling the common part into one helper in the shared print file. It returns whether it started the series, so callers can add their own extras: `OpenCase` emits `f.Empty()` only when the helper returns false, and `PrnHorzLoad` prints the method block only when it returns true.

In `PrnHorzLoad`, `flag` now gets set before `HorzMethod` runs instead of after. That is harmless because `HorzMethod` does not receive `flag`. Other callers with the same pattern may exist and are worth a look. A test should check that the first and later cases of each series produce exactly the same lines as before, especially the blank lines.